The statement entry points for allocation, options, prepare, execute, result description and freeing are more verbose than they need to be. SQLFreeStmt handles its four options with a long switch and a hand-written erase–remove, and the option tables for cursor type and concurrency take many lines for a few entries. I'd like this code tightened so it is quicker to read and matches the style of the neighbouring files, which are being tidied the same way. Nothing observable may change: the same options are accepted, the same errors come back, and freeing still detaches the statement from its connection.

Today SQLFreeStmt switches on the option. SQL_DROP marks the statement not live and removes it from `stmt.dbc->statements` with std::remove plus erase, which is the only reason the file includes <algorithm>. SQL_CLOSE calls closeCursor. SQL_UNBIND and SQL_RESET_PARAMS return success and do nothing else. Anything else returns optionOutOfRange(). In supportedOptionValue, the cursor-type and concurrency tables are written one pair per line with trailing commas, and an inline comment notes that forward-only is always possible.

Nothing here is broken. It is simply more code than the behaviour needs. The four valid free options are the consecutive values 0 to 3, so one range check can reject everything invalid. After that, two small conditionals cover the only options that do anything, and every valid option ends in Reply::ok(). For removing one pointer from a vector, std::erase on the container says the same thing in one call and lets me drop the <algorithm> include. SQLFreeConnect does the same erase–remove on `dbc.env->connections`, so I am changing it the same way so the two free paths read alike. std::erase needs C++20. I still need to check that the project builds at that standard, and not only that it uses structured bindings, which are C++17.

I could keep the switch and only swap the erase line, but the switch mostly repeats "return ok" in four places. The range check is correct only because the constants are contiguous and start at zero, so I am writing that down in a comment next to the check. Otherwise the next reader has to look up the values to trust it. For the tables I am only reflowing the entries. The loops over them stay as they are. The "always possible" note on the forward-only entry moves to a comment above the table, because the compact layout leaves no good place for it on the line.

Edge cases: `option` is a SQLUSMALLINT and therefore unsigned, so `option > SQL_RESET_PARAMS` rejects every value above 3 and no negative case exists. SQL_DROP still does not close the cursor first, just as before. I am keeping that behaviour rather than changing what drop does in this tidy-up. SQL_UNBIND and SQL_RESET_PARAMS fall through both conditionals and return ok, as before. The trace argument built from nameOf(NameSet::FreeStatementOption, option) is untouched, so the logged calls stay the same.

The tidy-up also touches the other files. SQLAllocEnv now writes SQL_NULL_HENV up front instead of tracking a created pointer. writeInfoNumber loses its template. The Reply::error and Reply::withInfo definitions go away. None of that changes the statement file beyond consistency, but I should confirm nothing here still calls the removed Reply helpers.

Tests should pin down that each of SQL_CLOSE, SQL_DROP, SQL_UNBIND and SQL_RESET_PARAMS returns success, and that option 4 or a larger value gets the out-of-range error and leaves the statement live and still attached. After SQL_DROP, the statement must be gone from its connection's list and no longer live. After SQL_CLOSE, the cursor must be closed while the statement stays attached. The existing recordset scripts for static and forward-only cursors are a good regression check on the option tables, since they depend on which cursor type and concurrency get kept.